The water tests still call `Ponds()` in capitalised form on the pond set, while the pond, rain and wave classes are moving their accessors to lower-camel names. Bring this test in line so it builds against the renamed interface and keeps checking that toggling ponds off and on preserves the water level.

This test reads the first pond's level through `model.water.ponds->Ponds()[0].level`. It does so once before turning the ponds off and again after painting a frame. Across the project the water classes are being renamed to lower-camel accessors. Other test files already use `ponds()`, `mergePass`, `drops()`, `surfaceReshaped`, and `start`/`step`/`at` on the wave grids. Once the pond set's accessor is renamed, the old spelling here no longer compiles. The fix is to call `ponds()` in both places. The assertion itself should stay as it is: after one toggle and a paint, `ponds` is still non-null and the level equals what it was.

I am leaving the mixed naming on the pond set alone, because `Count`, `Rise`, `IsLowPoint` and `ContainsDrop` keep their capitals elsewhere. Those belong to the class's own cleanup, not to this test. Nothing in this test changes behaviour, so no new case is needed. The existing check that hiding the ponds keeps their water is what has to keep passing.